The make_db build step creates the program folder, checks for an existing data.mdb and creates a new delivered database all by itself. That logic belongs with the database code, so other tools can make sure a delivered database is in place the same way. The tool's behaviour should not change.

Right now make_db's main converts argv[1] into a folder path and creates the folder with QDir().mkpath. It builds folder/data.mdb and returns 0 straight away if QFileInfo::exists says the file is there. Only otherwise does it call createDeliveredDatabase. The make-folder, check-existing and create steps are private to this executable. A caller that wants the same guarantee would have to copy them, and they could drift apart.

I'm moving that sequence into the db layer as installDeliveredDatabase(folder, error). It returns a three-way InstallResult: Created, Kept or Failed. A plain bool would lose the difference between a fresh database and one left alone. make_db then treats only Failed as an error and keeps its exit codes, 2 for usage, 1 for failure and 0 otherwise. Its QDir and QFileInfo includes go away. Tests should check that an existing data.mdb gives Kept and is left untouched, that a missing folder is created, and that errors come back through the error string.